The statement-store tests contain their own private TCP-to-Unix-socket relay, which counts round trips and relayed connections. Other tests that need to reach the throwaway PostgreSQL server over 127.0.0.1 and watch its traffic cannot reuse it. They would have to copy about a hundred lines of socket, poll and thread code. The relay should be a shared piece of test support that any test can use. The statement-store tests should keep checking exactly what they check today: round trips per write, and behaviour when an error occurs inside the transaction.

Right now the statement-store test file defines a RoundTripCounter class in an anonymous namespace. It opens a listener on a loopback port and relays each accepted connection to the server's `.s.PGSQL.5432` Unix socket on a background thread. It counts a round trip each time the client speaks first or after the server, and it counts the connections it relays. A pipe stops the thread. That is why the file pulls in atomic, thread, poll, sys/socket, sys/un and netinet/in. Two tests use it: roundTripsOfAWrite resets the count after the first list and then measures one write, and errorInsideTheTransaction only needs a TCP path to the server.

The problem is reuse. The class is locked inside this file, so any other test that wants a relayed connection to the suite's PgServer would have to duplicate it. The sensible home is the support folder, which already holds PgServer, CliRun and similar helpers. I'll add a LoopbackRelay header there and have this file include it. That also removes all the low-level socket includes from the test file, while QFile, QProcess, cstdio, libpq-fe and unistd stay.

I could make the class a header-only copy with the same name and interface, but a shared helper deserves a name that says what it is. "Relay on loopback" is the core; counting round trips is one feature of it. So the name changes, and reset() becomes resetRoundTrips() so it is clear what gets zeroed now that the class may carry more state. The constructor also takes a second argument. Here both tests pass 0, which I mean as the neutral setting, so behaviour here matches today's counter. What that parameter controls for other callers, and its exact semantics, still needs a look in the support header.

The edge cases the old class handled must carry over unchanged. port() returns 0 when bind, listen, getsockname or the stop pipe fails, which is why both tests start with QVERIFY(relay.port()). The destructor writes to the stop pipe and joins before closing descriptors. The counters are atomic because the test thread reads them while the relay thread writes them. A failed write to either side ends the relay, and a read of zero or less closes both ends. The round-trip rule only counts a client message that follows server output or starts the stream. If the shared version changes any of this, roundTripsOfAWrite would silently measure something different.

Elsewhere, relayedUri's parameter type changes to the new class in both its declaration and its definition. It still builds a postgresql URI to 127.0.0.1 on relay.port() for database quorvel. Both construction sites switch to the new type with the extra 0, and the reset call in roundTripsOfAWrite becomes resetRoundTrips(). The support library's build setup probably needs the new header listed, and possibly a source file too if the implementation is not inline. I also need to check whether connections() is still provided, since the old class exposed it.

For testing, the existing cases are the pin. roundTripsOfAWrite should report the same counts for save and the other commands after the move, and errorInsideTheTransaction should still reach the server through the relay and see the lock limit behaviour. If another test adopts the relay later, it should assert port() is nonzero first, as these do.